The SVG export of a matrix today saves only the bare matrix as the on-screen view draws it. The title, the skip and split text, and the author line that the exported bitmaps carry are all missing from it. Anyone who exports both formats gets two different pictures. The SVG should be the same exported picture as the bitmaps, drawn as vectors, with the same title, skip/split, references and author. When the author line is only the "Matrix found by" prefix and has no name after it, every exported picture should leave that line out instead of printing the bare prefix.

Right now the exported bitmap is built as a QImage: MatrixExportPicture composes the title band, the matrix, the reference column and the author band. SaveMatrixSvg takes no texts at all and simply runs the plain matrix drawing into an SVG file. The two outputs can't agree because the composition exists only as pixel work on an image. The grid side has the same problem: GridToBitmap creates its own image and paints into it, so a grid can't be drawn onto some other paint device.

I'll split sizing from painting. GridPictureSize gives the grid's size, using the same column widths, row heights and the one-pixel extra for grid lines that GridToBitmap uses now. PaintGrid draws from the painter's origin and fills its own background, and GridToBitmap becomes a thin wrapper around the two. MatrixExportSize and PaintMatrixExport do the same for the whole exported picture. MatrixExportPicture then paints into a blank image of that size, and SaveMatrixSvg paints into a QSvgGenerator of that size. That makes the SVG the same picture by construction. I prefer this to rasterising the bitmap into the SVG, which would not be vectors, and to keeping a second, parallel SVG layout that would drift. SaveMatrixSvg therefore needs a MatrixExportTexts parameter, and every caller has to pass it, including the existing tests, which can pass a default-constructed one. The header comment about the skip and split also needs correcting: they sit above the references on the right side, not the left.

HasAuthorLine decides whether the author band exists, in both the size and the paint step. Its edge cases are an empty string and a string that is exactly the prefix, and the check should probably allow for trailing spaces. A test should set a real author and check the bitmap dimensions, with the title band, grid and author band adding up. It should then render the SVG, where QSvgRenderer is available, at the same size and confirm it matches the bitmap's size and layout. A second check should confirm that a default author produces no bottom band.